When contacts are uploaded to a CardDAV address book, each run is treated as new. Re-uploading an edited CSV gives the cards fresh identities, so duplicates pile up on the server instead of replacing the earlier cards. Users want to pick a CSV column whose value keeps a card's identity across runs. They also want to choose whether an upload replaces what the previous upload of the same file put there. Both choices belong with the server settings and matter only for uploads, not for exports to a folder.

Today setPhase enables a long hand-written list of widgets spanning the file group and the export choices, and it enables the phone-region combo itself. When a run starts, startStep3_Import asks server_->destination() only when uploadRun is set. Nothing about the run's identity reaches the session or the destination, so cards have no stable UID tied to the data.

I'm letting ServerPanel own the new server choices: a "replace previous" checkbox and an identity-column combo, shown alongside serverAccount and serverBook. prepareRun(*session_, csvPath) writes the idColumn into the session's export options, and only for uploads; for a folder run it sets nullopt. It returns the destination, or nullptr for a folder run. It also passes the CSV path and the replace/keep-UID choices to AddressBookDestination. This replaces the bare destination() call, so the destination's upload-versus-folder branching lives in ServerPanel rather than in the controller. The existing `uploadRun ? book && …` test still works because a folder run gets nullptr and never looks at it. While I'm in setPhase, I move the enable lists into CsvFileGroup::enable and ExportChoices::enable so each group handles its own widgets, region combo included.

The column combo has to follow the loaded file. startStep1 fills it from session_->headers() after a successful read, and resetAll clears it with an empty list, which leaves only the "no column" entry. The constructor does the same so the combo is never empty. Stale indices from an earlier file must not leak into a run. The tab-order test needs the two new widgets, and kServerOnly grows from 8 to 10 entries. A test should also pin down that a folder run leaves idColumn unset even when a column was picked.